When a bar holds a unison where one voice's note is short and the other voice's note of the same pitch sounds on and is tied into the next note, the two-voice bar text gives the tie to the wrong voice. Reading "B & [B8z8]-[B8z8]|]" should come back as "B8-B8", with the long note and its tie written together in one voice. Instead, the short note is treated as holding the pitch into its own next note, and the tied note that follows is not placed with the voice that ties into it. The tie should belong to the note that actually sounds up to the next note of its pitch.

In `TwoVoiceBarText`, each voice's notes in a column are checked against the next column for a matching pitch. Whenever a voice's note matches one in the next column and that voice's part there holds it, the voice is marked `holdsInVoice` and the pitch goes into `heldInVoice`. Nothing asks whether the note lasts that long. In a unison, the short upper B and the long lower B both match the next column's B, so the short note also claims to hold the pitch into its own next note. ABC ties a note only to the next note of its own voice, so the tie is written from the wrong note.

My fix is to work out, for each voice, whether its note reaches the next column. That is true when `timed.start` plus its `PartStep` is at or past the next column's start, or when `StruckAgainAt` says the note is struck again at its end. I also collect the pitches each voice sounds. If a voice's note falls short while the other voice's note reaches the next column and sounds the same pitch, the short note holds nothing in its own voice for that pitch. I only skip the `holdsInVoice`/`heldInVoice` update, not `holds[voice]`. I would rather not drop the match entirely, because other logic probably still needs to know the note continues somewhere. When there is no next column, or a voice is empty, `reachesNext` stays true, so nothing changes there.

The second half is the column the tie lands in. The existing swap gives whole notes or breves held into by a lower-voice tie to the lower voice, but only when `parts[kLower]` is empty. In the test's second column the lower voice has a rest beside the notes, so no swap happens and the tied B stays in the upper voice, away from its tie. I want a rest to allow the swap in two cases. First, the rest must be exactly as long as the notes; a shorter rest still carries the lower voice's time and must stay. Second, the tie must come from the notes directly before this column. If other notes start between the tie's column and this one, the tie really ended on one of those.

For that second check I need to know where each tie started. `heldInto` keys only on the end time and stores the voice, so I add a parallel `heldFrom` map from end time to `timed.start`, filled where ties are flushed. Then, using the onsets from `NoteOnsets`, there must be none after the tie's start and before this column. Comparing `upper_bound` of the start with `lower_bound` of this column's start does that. The rest test also requires a non-empty upper part and that the lower part holds no notes (`HoldsNotes`). The two `PartStep` lengths must be equal, with the same `byLength ? -1 : ...` convention used elsewhere. The empty-lower case still returns true immediately, so its behaviour stays the same.

Edge cases I want to keep in mind: a unison where both notes reach the next column keeps the old behaviour, since `heldLongerByOther` needs one voice to fall short. A short note that is restruck at its end counts as reaching on, so its tie is kept. If the tie was recorded from an earlier column with notes in between, `heldFrom` makes the swap refuse when a lower-voice rest is beside the notes.

The test should pin down "B & [B8z8]-[B8z8]|]" coming out as "B8-B8", placed next to the existing tie case whose tied note is held beside the other voice's tuplet. That older case, "g3/2-g/2", should still pass, and I'd check the other two-voice tie and rest tests too, since the swap condition is now looser.